The update code leans on one catch-all workflow header that nearly every source file includes. That hides what each file really depends on, and touching it rebuilds everything. The full-install worker should name the headers it actually uses, include its own header first, and stop going through the catch-all header at all.

The full-install worker opens with a comment about what it does and then pulls in update/update_workflow.h. It probably gets a good share of its declarations through that header. Temporary-file handling, the install-item helpers, the stage folder, the version record, the update documents and the address scheme probably all reach it that way. As the workflow header is split up, those declarations move to their own headers, and this file stops compiling unless it includes them directly. So I include update/full_install_worker.h first, which proves that header stands on its own. I drop the workflow include, add the specific headers, and sort the list alphabetically like its neighbours. The descriptive comment probably belongs in the worker's header rather than above the includes.

The include list itself changes no behaviour. But InstallManifestUpdate now takes a version-recording callable in place of the platform and entry index. Any call to it from this file still needs a look. The real test is that the file builds without the workflow header, and that the worker header compiles when included first.